The class that edits a character's INI file does everything at once: it opens the file, holds its text, edits it and saves it, all with fixed waits when another program has the file open. Tests that only edit text still need a real file, and tests of a held file wait the full production time. The in-memory text editing should work without any file, and the caller, including each build, should choose how long to wait for a held file, so tests can use short waits.

Today `ProfileFile` is opened with just a path, and the same object answers `Write`, `Read`, `Changed`, `Bytes`, `Save` and `Error`. The wait for a file held by another program is built in, and a `BuildContext` has no say in it. I am splitting this into an in-memory `IniDocument` and a `CharacterFileSession`. The session's `Open` takes the path and a wait policy, and hands out the document through `Document()`. I prefer an explicit parameter over a global test hook on the wait constants, because every caller then states which waits it uses. For builds, `BuildContext` gets a `waits` field, and the build probably opens its own session from it.

In these Windows path tests I switch the include, build the session with `TestWaits()`, send writes through `Document()`, and keep `Save()` and `Error()` on the session. Both build tests set `context.waits = TestWaits()` before `LoadConfigFiles`. The held-file test is the edge case that matters. The earlier save in that test waits for a brief hold and must still succeed, and with `holdMs` at 3000 the save must fail with "in use by another program". So `TestWaits()` has to give up sooner than 3000 ms but still outlast the first hold, and I need to check its budget. The slot tests elsewhere can now use a bare `IniDocument` with no temp folder.